Some converters still read their input without noticing if the file changes underneath them. The LeCroy waveform reader works through a plain stdio stream. The netCDF reader hands the file to a library that opens it by name, and only checks beforehand that it is a regular file. If the file is cut, grown or rewritten during the read, a series made from it can silently replace a good one. The text reader already catches this. These binary and by-name readers need the same check, so that a changed input is named in a warning and the old series is kept.

Today CheckedInput opens a file by TCHAR name, records its size and time in info_, and reads it only through ReadLines. ReadLines notes in ended_at_ where a read stopped short of the recorded length, for Fault() to report. Nothing gives a reader that parses binary fields a buffered stream tied to that record. The netCDF code calls PlatformOpenInputNative itself, closes the descriptor at once, and keeps nothing to compare against later. The LeCroy converter uses its own FILE*, so neither reader can ask afterwards whether the file stood still.

For the netCDF case I want an open that takes the system's own byte path, as the library gets it. It should go through PlatformOpenInputNative, convert the name with PlatformFromUtf8 for messages, and reset info_ and ended_at_ just as Open does. The library still reads by name. The kept record is what gets checked once it is done.

For field-by-field readers I want a lazily made FILE*. Handing fd_ straight to fdopen would let fclose close fd_ behind our back. Instead I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. The duplicate shares the file position, and each side closes on its own. If fdopen fails, the duplicate must be closed. Since the stream buffers, mixing descriptor reads with stream reads is probably unwise.

StreamRead wraps fread. It takes ftello before reading and works out how many whole items the recorded length still holds from there. It notes an early end only when fewer items arrive than the smaller of n and that count. A read that runs past the recorded length is therefore not a fault. This matters because the LeCroy probe of kProbe bytes can legitimately hit the end of a short file, and the converter reports that itself. If ftello fails or the offset is at or beyond the recorded size, nothing is held and nothing is noted. size 0 returns 0, and n 0 reads nothing. Only the first early end is kept.

Close must fclose the stream before closing fd_. The move constructor and move assignment must carry stream_, or two objects would end up closing one FILE. Callers change to match. The LeCroy Convert takes the CheckedInput and seeks via Stream(). The netCDF run keeps the input and checks Fault() after closing the library's handle, before committing. The shared ConvertOpenInput and ConvertCreateOutput helpers need a look for their new signatures.

Tests should pin down several things. Truncating the file after the open makes Fault() non-empty after a StreamRead. Reading past the recorded end of an unchanged file does not. A moved-from input holds no stream. OpenNative refuses a FIFO and gives an OpenFault() text.